The command-line benchmark times single builds and exports and batches of 40 textures. It has no number for what syncing to disk costs. Files the user owns are now flushed to disk together with their folder so that they survive a power cut. Files in the tool's working folder are not synced. We want to know what that durability costs on a realistic batch. The benchmark should also report how long writing the 40 built outputs takes when synced as user files and when written unsynced as working files, so the cost is visible next to the other medians.

Right now the benchmark runs the build and export processes, then a batch of 40 textures with -j 1 and with the default number of jobs. It prints medians and ratios and checks that the outputs match. It never isolates the file-writing step. The two write paths now differ in a way worth measuring. WriteUserFile flushes the bytes to disk under a temporary file, renames it, and syncs the folder. WriteWholeFile renames a temporary file over the target without any sync. A batch writes many outputs, so the per-file fsync and folder sync could add up, and I want a number for it.

I will measure this in-process with a small helper, not by spawning the CLI. Spawning would mix process startup and the build work into the figure, and the goal is to compare the two write calls directly. The helper takes a folder, one output's bytes, a count and a number of runs. On each run it times both variants in turn, synced first and then unsynced. Each variant clears and recreates the folder, writes count files named t0.bin and onward, and records the elapsed milliseconds from steady_clock. It returns the median of each. Alternating within a run keeps caching and disk state roughly comparable between the two. Starting each variant from an empty folder means neither one is replacing files the other left behind. The synced path passes Replace::Existing even though the folder is fresh, so it matches how the CLI's outputs overwrite. Its bool result is discarded with a void cast, which also lets the two branches of the conditional share one type.

For input I use the built t0.bin from the batch work folder, so the size is realistic. The count is kBatch and the number of runs is batch_runs. The measurement has to run before fs::remove_all(work) removes that folder, and it writes into a subfolder of work so cleanup removes it too. The helper returns a std::pair, so I need to include <utility>. The header comment and usage line should mention the new measurement. The result goes out as one printf line after the batch ratios, with both medians rounded to whole milliseconds.

This is a benchmark, so the exit status still depends only on whether the outputs are the same; the timing line is informational. The tests that matter sit with the write functions. They should check that neither write leaves a temporary file behind and that a failed rename keeps what was there. The benchmark only needs to build and print plausible numbers.